Several of the image library's test files each define their own class for stopping a computation after a given number of questions, and some also have their own image makers. These copies differ in small ways: how the count is read, and whether the stop comes at or after the limit. The tests should share one counting stop with one meaning, and one way to build blank and random images, so expectations read the same everywhere.

In this file the local StopAfter answers "stop" once its count passes the allowed number and exposes the count as a public mutable field, asked. The median tests call the same idea CountingStop and read it through Asked(). The edge-line tests stop at the limit (>= rather than >). The rotation tests count down instead. The copies differ a little, which makes the stop-on-request tests hard to compare. I'm moving one StopAfter, with Asked() and "stop after the first allowed questions" behaviour, into a shared test header next to the blank and random image makers. I'm keeping the counter atomic so it works if a computation asks from several threads.

Here that means dropping the local class and reading never.Asked() and second.Asked() in place of the field. The "after" semantics match, so the expected counts of 4 and 2 stay as they are. The edge-line tests need their constructor arguments lowered by one (5 to 4, 10 to 9) so they stop on the same question as before. Their expected count of 5 stays.